When a shape with very many points is selected, for example all of 10^6 points, the selector updater builds one selection item per selected point every time it mirrors the parts into the application's selection. It then compares them item by item against the items already there. This happens even when nobody ever reads those items, so each mirroring costs time and memory proportional to the number of points.

The application's selection should be able to take such large runs of items without making them. It should count, compare, copy and splice them cheaply. When a caller does read the items, it should get stable item objects.

Today SnSelection holds one vector of items, and begin and end just hand out its iterators. The updater's followParts fills a borrowed list (BorrowedRoom over partItemsRoom) with a PiSnItem for every selected point and handle. It then compares that list with std::equal and isEqual against the host selection from position 2 on, and splices it in when it differs. mirrorOfEditor does the same into its own list. So the cost of a re-mirror grows with the item count: an object per part and an isEqual per part, even when the selection is unchanged and no reader looks at it. The kept room only saves fresh memory. It does not save the making.

I want the selection to accept runs described by rows (SnItemSource behind an SnItemSlice) and to leave them unmade. One option suggested by the current shape is to make the items at once inside the new replace call. That would move the cost without removing it. Another is to keep slices forever and make an item on every read. That breaks something readers rely on: an item read must stay the same object while it is in the selection. So I keep the slices only until the first read. begin, end, replaceItem, removeItem and filter call makeItems, which turns all slices into one list, and from then on the selection is an ordinary list. That makes items, slices and sliced mutable, and begin and end lose noexcept, because making items can raise.

Reads that need no item object should stay O(slices): getNbItems (through slicedCount), the primary item, isEqual, a new isRangeEqual, cloning, taking over, and splicing. A splice on a sliced selection, or one that brings slices in, goes through spliceSlices. Cutting one item out of a run of 10^6 must leave two slices of that run, not made items. Where a row cannot tell equality for a whole run, comparison falls back to O(items). The hints of these splices must carry slices as well, built from the same rows, so that reading a hint gives the same objects the selection gives. replaceAllBySlices covers taking another sliced selection wholesale. A shared checkRange backs both replaceRangeBySlices and isRangeEqual.

Edge cases need care. An empty run is dropped rather than stored. A slice holding one null item raises RCExNullPtr, in keeping with checkItem for plain items. isRangeEqual raises RCExInvalidCall for a range outside the list, and replaceRangeBySlices raises as replaceRange does. I also need to check how the place index and removedRoom behave while sliced. The index is probably built only after makeItems, since replaceItem and removeItem read items first.

On the updater side, appendPartItems fills Slices instead of a vector and loses its `around` parameter, because no room needs reserving. followParts uses isRangeEqual and replaceRangeBySlices under the updating guard. mirrorOfEditor appends its part slices to the mirrored selection. BorrowedRoom and partItemsRoom go away. The shared tests gain a HostRow source, and the written lists there of three items or more take a first item alone plus a run cut in two, so that sliced paths get exercised.

Tests should pin down several things. Counting, comparing, cloning and splicing a sliced selection make no item, which is observable through a row that counts makeItem calls. Items read twice are the same objects. Hint items equal the selection's items by identity. Cutting one item from a large run keeps the rest unmade. A null single-item slice and an out-of-range isRangeEqual both raise. Finally, a re-mirror of an unchanged large part selection neither notifies observers nor makes items.